Start-up feels slow: the first panel stays blank for a noticeable time after the program starts, because slow preparation (the embedded browser above all) runs before anything is drawn. A program also has no way to say "put the panels I have shown on screen now" before starting a long step. Picture rings also decode every frame image while the panel loads. The first window should appear promptly. A public call, ProcessDrawEvents, should draw shown panels without running callbacks. Bad frame files must still be rejected when the panel loads, even though later frames are decoded only when shown.

Today `readControlDescription` decodes every picture-ring frame into a `QPixmap` while the panel loads, and refuses the panel if any frame is missing or does not decode. I am changing this so only the first frame is decoded at load. The others are checked by their headers with `QImageReader::canRead` and decoded by `pictureFrame` when first shown. The danger is that a later frame that is not an image slips through until it is displayed. The load-error table already covers a missing later frame ('f1.png'). I am adding a "FrameNotAnImage" case that names `bad.uir` as the second frame. That file is probably the panel file the fixture writes, so it exists but is not an image. The case expects `UIE_BAD_PANEL_FILE` with "frame image 'bad.uir' missing or unreadable", which pins that the header check still refuses it at load.

The other half is `ProcessDrawEvents`. Its contract is to wait until the window system has shown every visible top-level panel, for at most half a second, and then paint what is pending, leaving input, timers and callbacks queued. `StartUp` calls it before `InitIExplorer`, so the first window appears before the browser's slow preparation. For that ordering to matter, the function must really have painted before it returns, not merely scheduled a paint.

The new test takes the panel's top-level window from a control widget. It installs an application-wide event filter that counts `QEvent::Paint` events for any widget belonging to that window, then calls `DisplayPanel` and `ProcessDrawEvents`. It removes the filter before asserting on the window and the paint count. It expects a return of 0, a non-null `windowHandle()` that `isExposed()`, and at least one paint. Counting paints from child widgets as well as the window itself keeps the test from depending on which widget Qt repaints first. The exposure check needs `QWindow`, so that include comes in. Under an offscreen test platform, exposure should come quickly; if it does not, the half-second cap still bounds the test.